The cell-store size check that guards every load, and now pastes and drops, counts only the slots each row will hold. A file of millions of short lines with one cell each can slip past it, because each row that holds a cell costs memory of its own. Counting the rows of a huge load also uses memory for every row. A binary paste or drop is checked against the grid as it is, before clipboard growth or inserted rows. Loads and pastes should be refused when the store would really outgrow the limit, and a workbook save should still load back.

Today TLoadRows keeps an unordered_map from row to extent, one past the last column it will hold. CheckLoadSize adds up the extents, plus the kept rows' extents when KeepsRows is set, and CheckLoadSlots refuses only when the slot total exceeds LoadSizeLimit / LoadSlotBytes. A row costs nothing beyond its slots. I expect a row holding one short text to cost its block in the store's arena, its pointer in the store, the heap's overhead for its Strings, and the grid's height entry. So a file that spends a few bytes per line can build a store far over 2 GiB and never be refused. The map has the same weakness: it costs a hash node per row while we count, before anything is refused.

The fix is to charge each row that holds a cell a fixed LoadRowBytes. The figure comes from the BM_GridRowMemory bench as 80 + 8 + 16 + 4. LoadBytes(Rows, Slots) turns both counts into bytes and returns LLONG_MAX when the product or the sum can't fit. CheckLoadSlots gets a HeldRows argument, so the refusal compares LoadBytes against LoadSizeLimit and no longer divides by the slot size alone. The workbook writer's block is held to the same estimate so that a save still loads back.

For the counting itself I don't want a flat per-row structure at all. Rows mostly arrive in order, and neighbouring rows are mostly as wide, so I keep runs (First, Count, Extent). A cell that continues the last run as wide extends it. A wider cell in the last row splits that row off, or widens a one-row run and then tries to join the run before. A cell behind the last row clears FInOrder. Out-of-order runs are merged lazily. The merge sweeps the run edges with a multiset of open extents, keeping the widest over each stretch. It runs whenever the list reaches twice its size after the last merge, with a floor of 4096, so cells that bounce between a few rows keep the list short. Runs() merges on demand and RowCount() sums the counts. These have to be const-callable, so the run state is mutable. The guard for negative columns and rows, or those at or past INT_MAX, stays.

A binary paste or drop has its own problem. LoadAtPointFromBinStream places cells against FGrid.ColCount()/RowCount() as they stand, but a paste by the clipboard options may first grow the grid and insert rows at the point. I'm moving the count into BinPasteRoom. It reads the header, works out the counts after growth with PasteRoom, and checks the cells with those counts. It passes a TInsertedRows {ARow, inserted}, so that CheckLoadSize shifts the kept rows at or below the point down and treats the inserted ones as empty. It then rewinds the stream. The placing half becomes PlaceAtPointFromBinStream. A drop runs BinPasteRoom with ByOptions false and then places. I still need to look at the binary paste caller: it should use BinPasteRoom's counts before it resizes.

Edge cases to watch: kept rows overlapping loaded runs must count their maximum, not the sum. An empty stream skips the cell check. Inserted rows push kept rows past INT_MAX only in count arithmetic, which has to stay in long long.

Tests should pin down several things. A workbook save at the limit is written and one row more is refused, now that RowBytes enters the expected byte count. The number of XFD-wide rows that fit, LoadSizeLimit / (16384 · LoadSlotBytes + LoadRowBytes), loads, and one more row is refused. A text of many one-cell lines is refused on rows alone. A binary paste that inserts rows is refused when the shifted grid would overflow, and the grid is left untouched. Run counting should also match a plain per-row maximum on shuffled input.